The player's frame drawing reads the cell grid and writes the pixel buffer through process-wide globals. Because of this, benchmarks, the fuzzer and the playback loop all share one hidden state, and two playbacks cannot run side by side or be tested in isolation. Drawing should work on state the caller passes in.

Right now DrawFrame takes only a mismatch sink. It calls DrawCells on the global cellGrid and pixelBuffer that come from core/shared_state.h. The same header also supplies globals such as bPlaying, sMovieFile, bExiting and lPortBase, which PlayMovie, EndOfPass, Hold and the display calls read directly. The fuzzer even sets lPortBase once, inside a static initializer, so every later input inherits it. Because this state is implicit, each caller is tied to one instance.

I'll give DrawFrame a Playback reference and have it draw from pb.cellGrid into pb.pixelBuffer. The header will include core/playback.h in place of shared_state.h. I'm keeping DrawCells as it is, because it already takes its grid and buffer explicitly. Only the wrapper needs the state object.

This change reaches beyond DrawFrame. PlayMovie, EndOfPass, Delay and Hold, and probably InitDisplay and RefreshDisplay too, need the same parameter, and the fuzzer and benchmarks each have to build their own Playback. Delay and Hold only read bExiting, so they can take it by const reference.

A test should check that DrawFrame fills only the pixel buffer of the Playback it is given. The fuzzer's pixel-against-port comparison already exercises that path.